The fuzz target for reading card records checks the sizes of the decoded holder fields but not what they contain. A field can still carry NUL characters or control characters that would not show as visible text on the card labels. The photo path is checked for length only. The oracle should reject holder text that is not visible card text and photo paths that contain NUL bytes.

Today the fuzzer decodes a record and requires three things: that each holder field fits its room, that the fingerprint round-trips as lowercase hex, and that the photo path read with textInRoom is no longer than PhotoPathBufferSize. Nothing checks the characters themselves. A record with embedded NULs, or with escapes, in a field would pass, even though those values end up on the labels. The label tests now expect controls to show as symbols rather than raw escapes. I want the oracle to state the same invariant over every decoded field: name, sex, nation, idCode, address, agency, validity, and the three birth parts joined. Each must contain no QChar(0) and must satisfy showsAsVisibleCardText, which comes from the visibletext header.

For the photo path I check the raw bytes with bytesInRoom instead of the decoded QString. That lets me assert that no '\0' is inside, which is what a C path handed to open would cut at. The length bound against PhotoPathBufferSize stays. If the corpus replayer prints each file before replaying it, then an input that trips any of these requires can be found quickly.